When a user loads the sample files and answers Yes to the question about opening the sample folder, the program asks the desktop to open that folder. If no file manager is there to open it, nothing happens and the user gets no word about it. The user is left without the folder and without knowing where the samples are. Instead, if the folder cannot be opened, the program should say so in a plain OK message with the application title. The message should name the folder's path so the user can find the samples some other way.

Right now LoadSampleFiles asks the Yes/No question. On Yes it hands platform.desktop.openUrl a URL built with QUrl::fromLocalFile from SampleFolderWithSeparator, and then it returns true whatever the result was. The desktop fake records the URLs it was asked to open in `opened`. Nothing in this path lets the program know whether a file manager actually opened anything. I want the desktop service to give me that answer. So I'm moving to a folder-specific call, openFolder, which takes the plain path and returns a bool. The fake then records strings in openedFolders, and a foldersOpen switch lets it report failure. Passing a QString path also removes the need for QUrl in the sample-files code. I could keep openUrl and make it return a result, but a call meant for folders keeps the contract narrow. It also lets the message name the same path that was tried.

In LoadSampleFiles I'll return early unless the answer is Yes. Then I compute the folder once, and if openFolder fails I show a message with the text from a small helper, SampleFolderNotOpenedMessage. It says the folder could not be opened, and the path comes last on its own line. The message uses ApplicationTitle, the Ok button and no icon, matching the question's title and icon. The windowClosed check still comes before all of this, so a closed window still ends the command.

In the tests, every expectation on `opened` becomes openedFolders holding plain strings, both in the sample-files unit tests and in the load-samples UI tests. The Yes case should also pin that only the question is shown, with no message after a successful open. A new UI test turns foldersOpen off and checks for a second dialog. Its text should start with the "could not be opened" wording and end with a newline followed by the folder, and it should have the right title, button and icon. The rows should still be the loaded samples.